When a test script is regenerated and the new text differs from the file on disk, for example by a new date or a model change, the store always asks whether to replace it, even when the user only ever edited inside the user regions. That prompt is noise for files nobody touched outside their regions. The store should replace such files unasked, carrying the regions. It should keep asking when the file was edited elsewhere, when the store never wrote the file, or when regions would be lost or are malformed.

Today ScriptFiles::Save reads the existing file. If it equals the new content, or Regenerate reports it unchanged (only dates or region content differ), it counts as stored. Any other difference goes to the replace question. The store has no memory of what it last generated, so it cannot tell a file the user left alone from one edited outside its regions. To know that, I mean to record a digest for each script the store writes and compare it with the file on the next save. I don't want to store the whole text. The digest has to ignore what the regions hold, since users edit there freely, and it has to count everything else, down to a trailing space or a missing last line. A 128-bit FNV-1a over the text with the region contents dropped, given as 32 hex digits, is simple and needs no new dependency. Because stores keep the record from one release to the next, the digest must never change, so the test pins exact values for the empty string and for "a". It gives nullopt when the regions are malformed.

The tests for GeneratedDigest should check these cases. Content inside a region, CRLF included, leaves the digest alone. A trailing space, a dropped last line, a renamed region or the region markers taken away all change it. An unclosed begin gives nullopt.

Elsewhere, Regeneration needs a flag saying the new text has well-formed regions, so that only texts made to be generated again get replaced unasked. Save has to remember the digest after each write and when the file is found unchanged. The store schema also needs a table for these records, with a migration from version 5.